Every new video frame makes the whole player widget repaint, letterbox bars included, even when the frame is the same size as the last one and the bars have not moved. At video frame rates this wastes painting work and bandwidth for nothing. A frame of unchanged size should repaint only the area the picture occupies. A change of size, or the first frame, should still refresh everything.

Right now GstVideoView::SetFrame swaps frame_ under the mutex and then calls update() with no rectangle, so Qt marks the whole widget dirty on every frame. paintEvent ignores its event argument and fills every bar it gets by subtracting the target rectangle from QRegion(rect()). It then draws the frame into TargetRect(frame.size()). For a stream of same-sized frames the bars come out identical every time, and repainting them is pure overhead. I'll record the old frame size while still holding the lock. If the old size is not empty and equals the new frame's size, I'll call update(TargetRect(before)). Otherwise I'll call the full update(), because a size change moves or resizes the bars, and the first frame replaces the blank state.

paintEvent also has to respect the dirty region. It should fill event->region() minus the target, not the whole rect. Then a partial update, or a region the system exposes, touches only what was asked for, and a widget resize still arrives as a full region. Painting outside the region would be clipped anyway, but it costs work. Reading the new size through Frame() takes the lock a second time. If another thread sets a frame in between, the worst outcome is a full repaint, which is harmless. A test should check that a same-size frame asks to repaint only the target rectangle, that a size change or a first frame asks for the whole widget, and that the bars still appear after a resize.